Decoding a report image into typed test records needs more than the single-byte reads the image offers today. A decoder has to find each directory entry and the stored point count without repeating the layout arithmetic itself, and it has to take whole runs of bytes, such as a record's identity bytes, with the same clear error when the image is shorter than it should be. Without this, every consumer copies offset maths and its own bounds checks, and a truncated image gives different failures in different places.

Right now the image knows its layout only inside its own methods. `isPresent` works out `index * kEntrySize` inline after `checkIndex`. `curvePoints` adds `kPointCountOffset` to `extensionOffset(index)` on the spot. The only public read is `byteAt`, one byte at a time. `recordOffset` and `extensionOffset` are already public static helpers, so I'll follow that pattern. A static `entryOffset` will own the index check and the multiplication, and `isPresent` will call it so the layout is written down once. `checkIndex` will then be called from a static function, so it has to be usable that way; I need to check that before relying on it. A static `pointCountOffset` will name the place of the signed count, and `curvePoints` will use it, so the decoder and the curve code read the same byte.

For ranges I'll add `bytesAt(offset, length)`, which returns a span over `bytes_` rather than a copy. Callers get the bytes as they stand, and the span's lifetime is tied to the buffer that `bytes_` views. The bound test is written as `offset > size || length > size - offset` so that a huge length cannot wrap around. A zero-length read at exactly the end is allowed. On failure it throws `std::out_of_range` with the range and the image size in the message, matching the errors elsewhere here.

Tests should pin `bytesAt` at the exact end, one byte past it, and with an overflowing length. `pointCountOffset` must equal the old sum. `isPresent` must still throw for an index out of range. The fuzz target gains a check that the decoded records match the texts.